The command-rules code and its tests are formatted inconsistently. In CommandRule almost every case puts a one-line return on its own line under the label, so a long switch takes far more lines than it needs. Lists wrap well short of the width used elsewhere. Some long expressions in the GUI tests run past that width. Reformat the rules source, the kNotYetBuilt list and the related tests in one consistent style. Short cases should read as one-liners, lists should be filled and aligned, and over-long calls should be wrapped. Nothing may change in what any command does.

CommandRule is a long switch over command ids that returns a CommandState of enabled and checked. Nearly every branch is a single short return, yet each one sits on a line below its case label. Several labels that share a rule, such as kCmdClose, kCmdReports and kCmdQuickReport, fall through to one return. A handful of longer conditions, such as those for kCmdAddContact and kCmdAddProject, are wrapped by hand. Above the function, the kNotYetBuilt array is packed tightly at a narrower width, with uneven padding between its entries. Functionally all of this is fine. The problem is only that the layout does not match the style the rest of the project is moving to. It is hard to scan, and every later edit risks an unrelated reformatting diff.

What I want is the layout an automatic formatter produces with a wider column limit, short case labels kept on one line, and short functions on one line. Then running the formatter over these files becomes a no-op for anyone who touches them later. I would rather do the whole reformat in one pass than fix the odd case by hand. Hand edits would drift again, and a mechanical pass is easy to review because it should contain no token changes at all.

In CommandRule every case whose return fits goes onto the label's line, including default. Fall-through labels still stand alone, and only the last label of a group carries the return. The kCmdEditTranslation and kCmdAddProject returns are still too long, so they stay on the following line, with the kCmdAddProject condition still wrapped. The kCmdAddContact condition now fits on one line, so only its trailing false wraps. kNotYetBuilt becomes two aligned rows holding the same ten ids in the same order. That order matters only for readability, since the list is a membership set.

The same pass touches the tests. The Enabled helper collapses to a one-line body. The id loops in the command-rule and context-menu tests wrap the braced list after the colon. kLevelCases goes to one entry per line, and kLevelNames joins onto one line. Long EXPECT_EQ calls, the nested OpenFiles call and the selection lambda in the GUI tests get rewrapped. In every one of these I need to check by eye that the entries are unchanged, with no id dropped from a list and no level altered in kLevelCases. Losing or duplicating an entry during a reflow is the realistic way a change like this goes wrong.

Fall-through is the edge case to watch. If a formatter ever pulled a return up onto the first of several grouped labels, it would split a shared rule. So I confirm that kCmdSaveAs, kCmdClose, kCmdPreferences and kCmdAddEditEmployee still have no statement of their own. I also want the string literals in the language test left exactly as they are, escapes included, because they are compared against translated menu text.

No new test is needed, because behaviour must not move. The existing suite is the check. It covers what is enabled with no files open, which commands stay disabled until their dialogs exist through CommandBuilt and EvaluateCommand, the per-level table walked through the context menu, and the language switch. All of these should pass untouched, and a clean rebuild plus a second formatter run should produce no further edits.